The discovery window's "Copy to List" and "Save List" commands still drive the UI from inside the device code. Copying clears and repositions the main device list through direct widget calls. Saving runs an OK handler that warns and asks about overwriting over the dialog itself. This keeps the discovery logic tied to the widget toolkit and hard to test. The device operations should return what happened, and the front end should decide how the list and the warnings are shown. The visible behaviour should stay as it is today.

Right now cmd_dsc_copy_to_list does three things itself. When dsc_mrx_count() is positive, it unmanages the info box and deletes every row of W_MRX_LIST. It then calls copy_dsc_mrx_lst. When the result was not refused and the session still holds devices, it sets the list's top position to 1. Saving hands save_dsc_mrx_lst_ok to ui_file_selection, and that handler does its own warning and overwrite prompting inside the device layer. The device side now works on plain outcomes: insert_mrx_record no longer touches rows, and there is a DeviceListView with emptied, rows and from_top, wrapped in a ListOutcome. So the copy command should build that view rather than poke the widget.

For copy, I keep the info-box unmanage in the command, because it is a window concern. I record whether the list is being replaced, and that becomes emptied. After the copy I take device_list_view(), and from_top becomes "not refused". One difference: from_top no longer checks the session's device count. Probably device_list_view() with no rows makes scrolling to the top harmless, but render_device_list needs a look to confirm it ignores from_top on an empty list. The session include goes away.

For save, I pass a lambda that builds a WindowAsker on W_DSC_FORM. It calls save_dsc_mrx_lst with that asker, renders the outcome into the form, and returns 1 only when the result is done. A cancelled overwrite or a failure therefore keeps the selection dialog open. Tests should pin down that emptied follows the pre-copy count, that a refused copy leaves from_top false, and that save returns 0 on cancel.